The end-to-end test that runs the game from its own manifest sends SIGTERM after a fixed wait of 2000 ms, and 1000 ms on the second run. On a slow machine the main loop may not have started by then, so the test can fail when nothing is wrong. The signal should go only once the game reports that its main loop is running.

Right now TheGamesManifestStartsRunsSavesAndEndsInOrder calls Run(SIGTERM, 2000) for the first run and Run(SIGTERM, 1000) for the run that reads the save back. It then expects a zero exit status and FramesRun(run.output) >= 1. On a loaded machine, loading the copied game data can take longer than the fixed delay. SIGTERM then arrives before any frame runs, and the frame check or the save check fails for a timing reason, not a real fault.

I want Run to wait for a marker line in the child's output, "Main loop running.", and to signal only once it appears, with the delay set to 0. That is probably a new third parameter on Run, and the helper needs a look to confirm it reads the output while the child runs and still gives up at some point so a missing marker can't hang the test. The game must print that exact line. Both runs should use the marker. The assertions stay the same: exit status 0, at least one frame, and the settings file containing shutdowncorrect true.